Tree-structured projects (a goal, nested criteria, alternatives) have no CSV export today; only the layered project model can be written out as CSV. Users who build a hierarchy need the same kind of spreadsheet as for layered projects: the distributive and ideal rankings of the alternatives, each criterion's global priority, a list of unfinished matrices, and each compared node's local priorities with λmax, CI and CR. Figures should be unrounded and use the chosen decimal separator. When the hierarchy does not connect, each section should state the reason and not print meaningless numbers.

The CSV export is currently built only around `ProjectCsv`, which walks a `CUserProjectModel` and its `CProjectResults` level by level. It writes each level's priorities and then λmax, CI and either `ConsistencyRatioTerm` or `CompletedRatioTerm`, depending on the basis. A `CHierarchy` with its `CHierarchyResults` has no matching path. I want a `HierarchyCsv(hierarchy, results, decimalSeparator)` beside it that uses the same `CCsvWriter`, so both exports share quoting, section breaks and number formatting.

The export has a fixed order. First come two ranking sections, distributive then ideal, since the hierarchy results hold both vectors. The ideal table also carries the raw ideal value in its own column under `RawIdealCaption`. After that comes the global priority of every criterion, in `DepthFirstNodes` order, skipping `CHierarchy::GoalNode`. Each criterion row gives its level and its path via `NodePathText`. Next is the incomplete-matrices section from `IncompleteNodeLines`, written only when that list is non-empty. Last is one section per compared node. The two ranking tables differ only in the mode and the extra column, so I'm putting them in a small helper called `RankingSection`. It sorts by `RankingOrder` over the chosen vector, so the CSV lists alternatives in the same order as the text report and the JSON output. I'm not reusing the report's rounded ranking table because the CSV needs unrounded figures from `csv.Number`.

The refusal text comes from `HierarchyNotConnectedText` and is computed once. If it is non-empty, it replaces the body of both ranking sections and the criteria section. Each of those sections still gets its title, so the sheet keeps its shape. Per-node sections follow their own rules. A node with `Compared` false has a single child and no matrix, so I skip it. For an incomplete graph I write the `JudgedPairsText` line first. If the basis is `NotConnected` or `BadValue`, there are no priorities, so I write the explanation from `MeasuresText` and move on. To support that, `MeasuresText` gets an overload taking a `CConsistency` and a basis. The `TDesicionLevelData` versions become thin wrappers around it. The ratio label is then chosen in one place: `CompletedRatioTerm` for least squares, `ConsistencyRatioTerm` otherwise. The CSV's own λmax/CI/CR rows pick the label the same way.

Local priority rows run while `j` is below both the number of names and the size of `result.Local`. That guards against a mismatch between `NodeComparedNames` and the result vector, so I never index past either one. Alternative names, criterion paths, element names and the free-text lines go through `CsvText`. Column captions are literals, and the per-node title is written as-is with the path in «» quotes. I should check whether `CsvText` also needs to apply there for consistency with the other lines.

Beyond this file, the report module needs a few additions: the `CConsistency` overload of `MeasuresText`, a span version of `LocalPrioritiesText`, and the forward declarations in its header. The CSV export's header needs the new declaration. The CLI's tree report can then call this export and share `RankingOrder` and `RankingTitle` with it. Probably `CsvCriteriaTitle` and `CsvLocalTitle` already exist from the layered export; I should confirm that before relying on them.

Tests should cover several cases:
- For a small connected hierarchy, both ranking orders, with the raw column present only in the ideal table.
- Use of the comma decimal separator.
- The goal's absence from the criteria table.
- A single-child node producing no local section.
- An incomplete node producing the judged-pairs line and the "Совокупный…"-style completed ratio label.
- A disconnected hierarchy, where each of the three top sections shows the refusal text.
- A node with a zero judgement showing only the explanation line, with no priority rows.